Reading the iPod's database copies the whole file into memory before it is parsed. For a large iTunesDB that costs time and memory. The bytes can also change under the reader if something writes the file meanwhile. The database should be read in place where the file allows it, held unchanged for as long as the reader uses it, and fail with the same errors as today.

DatabaseFile::Read calls ReadWholeFile, which copies the entire file into a std::vector<std::byte>, and inflates the body when the name says the file is compressed and IsCompressedDatabase agrees. SurveyDatabase and other callers then hand that vector to ITunesDBReader. The platform layer now offers MapWholeFile, which returns a FileBytes. Where no fault hook is installed and it can take a read lease, that value maps the file, and otherwise it falls back to a plain read. So Read should return FileBytes from MapWholeFile.

The compressed case has to stay an owned buffer. I wrap the result of ExpandCompressedDatabase in a FileBytes, since the inflated bytes never live in the file. Callers switch to bytes.Bytes() for the span: the ITunesDBReader call here, and the fuzz target's comparison, which becomes std::ranges::equal. SurveyDatabase default-constructs FileBytes before the try, so FileBytes needs a default state that can be assigned into. Other callers of Read probably need the same adjustment, and that is worth a look. The file-level tests should run every case through both readers and expect identical errors, including "Cannot open file" for a pipe or a folder. They should also pin down that a writer is kept out while the mapped bytes live.